The dashboard's file editor has two problems. Saving an edited file replaces whatever is on the server at that moment. If an agent on the mount, or another WebDAV client, changed the file after it was opened, that change is silently overwritten. Opening a very large text file downloads all of it into memory and loads it into the editor.

Wanted:
- A save should only go through if the server still has the version that was opened. Otherwise the user is told the file changed and keeps the edited text.
- Files over a configured size should be refused with a message instead of being opened.
- Modified text should not be lost to a stray Escape or a tap outside the dialog.

Today `_previewFile` handles everything itself. It shows a progress dialog, awaits `WebDAVService::downloadFile`, and builds the editor dialog inline. The session stores `original` bytes and the line ending. On Save, `_saveEditedFile` calls `uploadFile` with the folder, the name and the bytes. No version information travels with the upload, so the server simply replaces the file. There is also no size check before the download or during it. The text is copied into `shown` before `setPlainText`, which holds two copies. The dialog can be dismissed by the barrier even when the document has been modified.

For conflicts, the service gains `downloadVersioned`, which returns the bytes together with a `WebDAVFileVersion` read from the reply's headers. `uploadFile` gains an optional expected version and throws `WebDAVConflict` when the server's version no longer matches. I store that version on `DashboardEditorSession` and pass it through to `_saveEditedFile`. A conflict gets its own message, `zunoFileChangedOnServer`. The generic `zunoUploadError` would read as a transport failure, and a conflict is not one. Either way the editor stays open with its text and saving is re-enabled, so the user can copy the text out or retry.

An alternative would be to re-download before saving and compare the bytes myself. That still leaves a window between the check and the PUT, and it costs a full transfer. Letting the server enforce the version at write time is the only approach that actually rules out the race.

For size, `AppConfig::editorMaxBytes()` supplies the bound. I check it twice:
- First against `item.size()` from the listing, before any download starts, so no progress dialog flashes up.
- Then as the `maxBytes` argument to the download, because the file may have grown since it was listed. That surfaces as `WebDAVTooLarge`, which I catch separately and report with the same `zunoFileTooLarge` snack, with `{name}` substituted.

The download passes the bound rather than buffering everything and checking afterwards, so memory stays bounded.

To keep `_previewFile` readable, I move the dialog construction into a separate `_showEditor(item, download)`. The download coroutine then ends in one call. `_showEditor` takes `QPointer` self again and recomputes `isMarkdown`, since the old local declaration moves with it. I replace the line endings on `text` itself and clear it after `setPlainText` so the string isn't held twice. I also connect `QTextDocument::modificationChanged` to `setBarrierDismissible(!modified)` on the dialog through its guard. That way a dirty editor survives Escape and outside taps, while the close button and Cancel still work.

Other things that need care:
- The header declares `_showEditor` and the widened `_saveEditedFile` signature.
- The new translation keys `zunoFileTooLarge` and `zunoFileChangedOnServer` have to exist in every language file. That still needs a look.
- In the conflict branch `failure` is empty, so the `{error}` substitution uses `value_or` to avoid dereferencing an empty optional.
- Images skip all of this and still return after the placeholder.

Tests should pin down:
- A save against a server whose file has changed shows the changed-on-server snack, writes nothing, and leaves the editor open and saveable.
- An unchanged file saves normally.
- An item listed over the limit never starts a download.
- A file that grows past the limit mid-download ends with the too-large snack and no editor.
- Modifying the text disables barrier dismissal, and undoing back to unmodified re-enables it.